Anonymizing a long document, around a megabyte, is slow because the detector passes run one after another. Long inputs should finish faster. The output must stay identical: repeating a message many times must yield exactly one copy's entities and token map, and its anonymized text repeated.

Today, probably, anonymize runs the pattern extractors and then the lexicon pass over the whole text on the caller's thread before finish builds the token map and applies it. On long inputs each pass takes milliseconds, while starting a thread costs tens of microseconds. So above a size threshold I want the lexicon pass on a second thread while this one runs the patterns. If no thread can be had (std::system_error), or the text is short, the pass runs inline. An exception from the worker is captured and rethrown on take(), and the destructor joins.

Ordering is the risk. Entities must still be merged in the same order, so the result cannot depend on which thread finishes first. build_token_map can take lower texts already computed so it doesn't lowercase twice. The test should repeat a message past the threshold, with and without an existing map, and compare entities, token map and text exactly with a single copy.